The dictionary loader draws its "Reading Q-Lexor / Dictionary File" notice by taking the whole door session object and passing bare numbers for box style and colours (0, 3, 4). Other game code is moving to drawing through the door's screen only, with named colours and frame styles, and the box drawing routine is changing to match. The loader should follow suit: it should need only what it draws on, and its colours should read as black, cyan and red rather than magic numbers. What the player sees must stay exactly the same.

Today DrawNoticeBox, ShowNoticeLine and LoadDictionary all take a doorkit::Door and hand it to doorkit::BOXIT and doorkit::ShowAt. The notice box is drawn at rows 7 to 10, columns 29 to 49, with style 0, black frame foreground and a background that is 3 (cyan) while loading and 4 (red) afterwards to repaint the game screen's red. The notice lines are black on cyan and blinking. BOXIT is now declared to take a const doorkit::Screen& and a BoxStyle whose style field is a BoxFrame rather than an int, so this file stops compiling unless it changes, and the integer 0 no longer fits the style field.

I am switching every signature here to const doorkit::Screen& instead of keeping Door and reaching into door.screen inside, because the loader only draws; taking the screen states that and matches how the scoring code now calls BOXIT with game.door.screen. The old style number 0 fell under "other blank" in the header's comment, so BoxFrame::kBlank is the faithful replacement. Colour numbers become doorkit::kBlack, kCyan and kRed, which I take from kit_modes.h, and I include display.h explicitly for ShowAt rather than relying on it arriving through another header. Since ScreenMessage stays a mutable reference, the blink and colour settings persist on the caller's message exactly as before.

LoadDictionary's callers must pass game.door.screen instead of game.door, and its declaration in the header needs the same change; that still needs a look. The early return when the dictionary is already loaded is untouched, so the notice still appears only on first load. A test should pin that the drawn output is unchanged: cyan blank box with blinking black-on-cyan lines at rows 8 and 9, column 32, then the same area repainted red.